Today, anyone waiting for a thread handle's worker to finish has to poll the worker-running flag in a sleep loop, as camera disconnect does. That wastes time and wakes late. Holders of a handle should be able to block until the worker has stopped, with a timeout. Any timeout length, including zero and the largest possible, should work without overflow.

Right now `set_worker_stopped` only does a release store on `running`. So `GigECamera::disconnect` spins: it checks `worker_running()`, sleeps 5ms, and repeats until the worker stops or the deadline passes. I want a real blocking wait. I'll give `ThreadHandle::State` a mutex and condition variable. `set_worker_stopped` clears the flag while holding that mutex, then notifies. Doing the clear under the lock means a waiter that has just checked the predicate cannot miss the wakeup. `worker_running()` stays a plain atomic load. `wait_stopped(nanoseconds)` returns whether the flag cleared within the timeout, and disconnect uses it in place of the loop.

The main edge case is the timeout. `now + nanoseconds::max()` would overflow the steady clock, so if the timeout is at least `time_point::max() - now`, I wait without limit. A zero timeout simply checks the predicate. The test starts a polling worker that only exits when asked. It checks that 1ms and zero both time out while the worker runs. Then it requests a stop from another thread and checks that the `max()` wait returns true and that `worker_running()` is false afterwards.